The G.826 far-end check in the simulator result-page test reads a results list that may no longer exist by the time the loop over its rows runs. Under sanitizers or other toolchains it can fail or pass by luck. The test should run reliably everywhere.

After `page.SelectRecord(13)`, the test calls `d.IntervalResults()` twice: once to check the title of entry 4, and again as the range expression of the loop, `d.IntervalResults()[4].rows`. If `IntervalResults` returns its list by value, which seems likely, the range-for binds only to `rows` inside a temporary. Before C++23 that temporary is destroyed at the end of the range-init expression, so the loop walks a dangling reference. The title check on its own line is fine. The loop is undefined behaviour, and what it does depends on the compiler and allocator.

I will take one copy into a local `const auto results` and use it for both the title check and the loop. That also keeps the title and the rows from the same snapshot. Returning a reference from `IntervalResults` would change every caller, and whether that is even possible still needs a look, so I keep the fix inside the test. The expectations stay the same: every far-end row counts 0, and `RatioOf` for "EB" gives "-". Any other loops that index straight into a returned list probably deserve the same check.